Sorting the document lists (issued and received invoices, liabilities and receivables) by issue or due date, and the trip log by date, is slower than it needs to be. Every sort turns each row's date back into a local calendar day, although the day was already in the text the row was loaded from. The asset list already sorts by that stored day. Every sort also puts each record back into its array one checked call at a time. Sorting by a column should feel instant on large lists. It must give the same order as now, including on clock-change days, and must never copy or lose a record.

Today the date sorts in sortDokladyView and sortJizdaView capture a fresh DayKeys and call it with r.vystaveni(), r.splatnost() or r.endcas(). DayKeys caches conversions in a hash table, but its constructor allocates INITIAL_SLOTS slots whether or not anything is ever converted. Every row still pays at least one hash lookup, and each distinct moment pays one conversion. The asset sort avoids this by reading porizenDen() first and converting only when it is 0. I want the document and trip lists to do the same. The loaders, such as zavPohView, now keep the day parsed from the stored text through kwSqlDate(rs, col, den) and store it on the row.

I'll put the fallback into DayKeys itself, as an overload that takes the stored day and the date, so the three call sites and the asset one read alike. 0 means no stored day. That can be a NULL column, text that is not a date, or probably a date set after loading, which must be sorted by its own day. Whether the setters clear the stored day needs a look in the view classes. Since a list with stored days may never convert anything, the table is allocated on the first real conversion, not in the constructor. An invalid date still returns INT_MIN before touching the table.

The second cost is after the sort. reorder detaches every pointer and Adds it back, and the key loop reads rows[i] through the array's checked operator[]. The object array keeps its pointers in a wxVector that is its private base. A C-style cast can name that inaccessible base, and I can guard it with a static_assert on std::is_base_of_v, which sees private bases. With that, the key loop reads each record through the raw pointer array and writes the sorted pointers straight back. For an empty array I return nullptr, and with n of 0 nothing dereferences it. This keeps the guarantee that a throwing key leaves the array untouched. All keys are computed before any pointer moves, and the write-back is plain pointer stores that cannot throw. Ownership is unchanged, because the same pointers end up in the vector, each once.

While here, I'm replacing the idOf/noId function templates with small functor structs. Passed as a template argument, the old ones became function pointers, and a functor type is probably easier for the compiler to inline in the comparator. The template parameter of sortRows is renamed to Id so it no longer clashes with the struct's name. sortById, sortFaPolozkyByDphSazba, sortUlozene and sortDphDoklad switch to IdOf() and NoId().

Beyond this file, the view types need the stored-day fields, setters and accessors, and every loader of these lists must fill them. ZavPohView's loader is one, and the invoice and trip loaders need the same look. The benchmark should also stop copying arrays between samples. Copies of an owning array of pointers now matter, so it should restore the first order by record address instead.

Tests should pin down two things. First, after a sort the array holds exactly the same record addresses in the new order, and freeing the array frees each once. Second, the day read from stored text equals the local calendar day of the date, for the spring and autumn clock changes, for skipped and repeated times of day, for a date followed by more text, for 'no date' and NULL. Sorting with stored days should also give the same order as sorting by converted dates.